The install engine carries a build's file list around as raw JSON arrays. Each step digs out "filename", "size" and "sha256" again, turns relative names into paths with their own failure case, and clones entries to tag on extra fields. Deciding which files need placing also means sending a JSON array through the build client and merging in a separate list of stale entries. This is hard to follow and easy to get subtly wrong. The engine should work from one parsed, typed file list. Deciding what to place should give a plain per-file answer, including the digest of whatever is on disk now.

Today `EntriesToCheck` walks the files array with a local `ForEachFile` helper. For each entry it resolves the installed path through `EntryPath`, which can fail and abort the whole walk with an error. It records each present file's stamp in `before`. When the install record's `seen` map vouches for a file, it either skips the file (size and sha256 match) or clones the entry, sets `local_filename` and appends it to a `stale` array. Every other entry goes into `toCheck`. The caller then hands `toCheck` to `GetFilesToInstall` on the build client and appends the stale entries to what comes back. `SeenAfterInstall` repeats the same JSON walk and reads sha256 out of the entry again.

The root issue is that the file list is never parsed into something typed. Every consumer re-reads string keys, and the JSON entry becomes the unit of work passed between stages. I want a typed list of build files, with a name, size, sha256, the compressed fields and a signed flag, plus a way to join a file's name onto a folder. Everything here should take that list. The result of planning becomes a map from file name to a digest string, which is simpler than two arrays that have to be merged.

For files the record does not vouch for, I call `VerifyFile` on the installed path directly instead of going through the build client's JSON entry point. Its output gives me the digest of what currently stands there, and that is the value stored for each file that does not match. Files the record vouches for but whose size or sha256 differ are still placed, but there is nothing freshly hashed to report, so they get an empty digest. Vouched files that match are skipped, as before. I considered keeping `GetFilesToInstall` and converting the typed list back to JSON for it. That would keep exactly the round trip I am trying to remove, and it would still lose the on-disk digest.

A few edge cases matter. A missing file is never vouched, because the vouching branch requires `present`. It therefore falls through to `VerifyFile`, which should probably report a non-match. The record's own stamp is still read first, and `seen` is dropped if that read fails, so a missing record forces full verification as before. Path building can no longer fail, so the error output goes away. `SeenAfterInstall` now simply continues past files it cannot stamp, as its ignored error already implied. `VerifyFile` takes the size as `uint32_t`, so the size is narrowed there; whether builds ever hold files that large needs a look.

The ripple is wide. The header declarations change. `PlanFiles` loses its client, build object and result code and consumes the new map. Program signature checks read `isSigned` and `name` from the typed file. `IsMarkedSigned` gives way to the flag, and `Expand` uses `PathIn(downloadFolder, u".z")`. The download pipeline still needs a JSON entry for `DownloadFile`, so it builds a small one from the typed file there. Whatever parses the build response into the list also needs writing, and `build_file_list_check.h` probably becomes unused.

Tests should pin down several cases. An absent file is placed. A present, unvouched, mismatching file is placed with the digest of its current content. A vouched, matching file is left out. A vouched file whose expected size or sha256 changed is placed with an empty digest, and the sha256 comparison ignores ASCII case. A file missing from the record, or a record that cannot be stamped, falls back to full verification. `SeenAfterInstall` should record files that were placed, and files that were unplaced but unchanged since `before`, and leave out unplaced files whose stamp moved.